When a run ends up using a different file type than the one picked in the file-type box (PDF, DXF or ZIP), the dialog keeps showing the old choice. The box should switch to the type actually used, so the user sees what happened where they made the choice.

Today the run reports status, log lines, fetched files and counts through the sink interface, but it has no way to tell the host which file type it used. If it falls back to another type, the file-type box 1001 still shows the user's original pick, which is misleading. I'm adding a SetFileType(int item) hook to the ops sink. It gets an empty default so hosts without the box need nothing new. The UI-side interface gets it as a pure virtual, the marshalling sink posts it through runOnUi_, and the dialog's sink calls controls_.SetSelection(ids::kFileType, item). I prefer an item index to a string or a new enum because it matches the combo box directly.

The test fake does not have to implement the new override to keep compiling, since the ops sink gives it an empty default. It should record every call in order, not just the last one, in a fileTypes vector. That lets a test pin down that a run with no change of type asks for nothing, and that a fallback asks for exactly the item it used. Which runs actually call SetFileType still needs a look in the operations code.